The mark extraction in the results format is being rewritten to read long records in blocks for speed. The fuzz target checks only that the marks are no more than a third of the text and are all "○" or "×". It does not check that they are the right marks. The fuzzer should confirm that the fast reader gives exactly what the plain definition gives, on any input.

The fuzz target decodes the bytes with fromCodePage and calls extractMarks. It then checks only shape: the result is no longer than a third of the text, and every character is a mark. That was enough when extractMarks was a single loop over every third position up to the label. The block-based version changes this. It first tests a block with holdsLabelStart, copies marks whole with copyMarks, falls back to a slower rescan, and handles the short tail and labels that cross block edges. A bug there could still produce well-formed but wrong marks, and the shape checks would pass. The unit test LongRecordsAcrossBlocks covers chosen edge cases. Only the fuzzer explores the rest.

So I will keep a reference inside the fuzz target, in an anonymous namespace, that reads the rules one character at a time. It finds the first "o" or "x", and it gives an empty result if "はずれの反応時間の平均" followed by "コメント" appears before that point. It finds "コメント" by comparing every four-character slice, so it does not reuse indexOf the way the production code does. It then keeps "○" or "×" at start+2, start+5 and so on, up to and including the label's position. The check is marks == marksByDefinition(text). It goes ahead of the existing checks, which stay as they are. Empty results in the no-start, no-label and miss-time cases must match too.